The memory benchmarks for reading the largest inputs only cover plans that are already UTF-8. A GPX plan declared as windows-1252 that holds a letter outside ASCII goes down a different path: the whole document is copied into UTF-8 before it is read. We need the peak memory for that case measured and checked against the same limit as the other inputs, so a regression there gets noticed.

Right now ReadLargestInput builds its bytes from LargestInput(kind) and does all the work itself. It reads the input with an AirportDatabase, records the peak, skips with an error if the input is not accepted, and hands the peak to ReportAgainstLimit. That function sets within_limit when the peak is at most three times the input size plus 32 MiB. The largest GPX input is probably plain UTF-8, so the conversion copy never happens and its cost is never seen. Windows-1252 is the case to exercise, because the full transcoded copy sits in memory next to the original. That copy is exactly what could push the peak past the 3× budget.

I'll pull the body out into a helper that takes the bytes as a parameter, and keep ReadLargestInput as a thin wrapper so the existing captures behave the same. A new benchmark will then pass in the largest GPX with an XML declaration for encoding windows-1252 in front of it, plus a comment holding a byte above 0x7F. Without that byte the reader might find the text is pure ASCII and skip the conversion. The declaration has to come first because the reader looks for it there. The limit is computed from bytes.size() of the prefixed document, so the prefix is counted too. Like the others, it runs once and reports in milliseconds.